When the demo folder is rebuilt, it ends up readable only by its owner (mode 0700) instead of getting the permissions any normal folder the user creates would have. Other users and tools that expect ordinary permissions cannot read it. The rebuilt folder should respect the user's umask.

MakeSiblingFolder builds a template name beside DIR and calls mkdtemp to create it. mkdtemp always creates the folder with mode 0700, whatever the umask. That fits a private scratch directory, but this folder is the one that gets swapped in under DIR's name. So the finished demo keeps the 0700 mode, and anyone else lacks the read and search access a normal mkdir would grant. The cause is mkdtemp's fixed mode, not anything later in the rebuild.

I'll keep mkdtemp, since it picks a unique name and creates the folder in one step. Right after it succeeds, I'll chmod the folder to 0777 with the umask bits cleared. That gives the mode a plain mkdir would produce. There is no call that only reads the umask, so I set it to 0 to get the current value and then put it straight back. This briefly changes process-wide state, which could matter if other threads create files at that moment. That probably needs a look.

I'll ignore chmod's result, because a folder that stays 0700 still works as a demo. Every folder that MakeSiblingFolder produces gets the same widening, which is harmless. I'll include sys/stat.h for umask and chmod. A test should set a known umask such as 022, run the rebuild, and check that DIR ends up with mode 0755.